When a competition calendar query fails, the search dialog shows only an empty result, which reads as "no competitions on these days". Examples are a network error, internet access being switched off, or an answer that is not a calendar. The dialog should say which source failed and why, and a new search should start without the old message.

Today HttpSarnetReader::dataFromHttp only sets m_readError when the reply has an error. It returns quietly when the body does not parse as JSON or is not an array. The widget only ever hears about competitionsReceived, so it cannot tell a silent failure from an empty calendar. I want the reader base class to gain a failure signal that carries a markup text naming the source and the cause. I also want the widget header to declare a matching slot and a label that holds the message. The label sits above the tabs, is hidden until something fails, is cleared and hidden again in search, and is word-wrapped rich text in red. Because several readers may fail, the slot appends each new text on its own line instead of replacing the old one.

Escaping needs care. The source name and a plain error string must be HTML-escaped. The engine's own InvalidReply texts are already markup, probably escaped where they quote something, so I pass them through as they are. A data-driven test should cover each case and check that the shown cause matches: packed encoding, an oversized body, the deadline, a stall, a server error, a non-calendar page, and access switched off.